The new keyboard drawer in the main window has no artwork yet. The artwork generator only produces the keys, sliders and list pieces. It draws nothing for the drawer's top edge and grip, the recess the pitch and modulation wheels sit in, the wheels themselves at each position they can be turned to, the small display the velocity value is shown in, or the overview of the whole MIDI keyboard that marks the piano's reach. The generator should produce all of these as PNGs in the existing style, so the drawer can be skinned like the rest of the interface.

Today the generator works from a table of Artwork entries. Each entry holds a file name, a width, a height, a flag and a painter: a function that gets a Graphics, a width and a height. Everything it paints is a single static picture, such as a key up or down, a slider track or a list thumb. The keyboard drawer that MainComp now builds and lays out needs five more images. Two of them are unlike anything the table has held so far: a wheel that has to look as if it turns, and a keyboard overview drawn at a fixed scale.

A rotating wheel cannot be a single image. I'll render it as a film strip. There are 35 frames, each 55 pixels wide, placed every 54 pixels, so neighbours overlap by one pixel. The total width follows from that: step times (frames − 1) plus one frame width. I'll keep the three numbers as named constants at the top so the table entry and the painter cannot drift apart. The drawer side probably uses the same figures to pick a frame, and that still needs a look. Each frame is drawn through its own saved state, clipped to its slot with the origin moved there. This way a frame painter can use plain local coordinates and never bleed into its neighbour. The turn runs from 0 on the first frame to exactly 1 on the last, because I divide by frames − 1.

For the cylinder to read as round, the ribs should crowd together near the top and bottom edges. Placing a rib at radius − radius·cos(angle) and shading it by sin(angle) gives that projection cheaply. Offsetting every angle by the turn makes the ribs roll. The white mark moves by cosine in the same way, and its height follows the sine, so it looks foreshortened near the ends. This needs cos, sin and ceil, so I'll include cmath.

The other pieces are simpler. The drawer handle is a brushed vertical gradient with a grip of three short lines in the middle. I'm keeping it plain along its length on purpose, because the drawer stretches it across the full width and any horizontal detail would smear. The wheel well is a bevelled rounded rectangle with a dark inner slot and a shadow fading down from the top of that slot. The velocity frame is just a dark rounded bezel with a thin border.

The octave overview uses 25 pixels per octave, so a white key is 25/7 wide. I take the ceiling of the width divided by that figure, so the last partial key still gets drawn. Every seventh white key gets an orange C marker. It sits 5 pixels from the bottom and is 2 pixels tall, which keeps it above the two rows the drawer crops. Black keys use fixed offsets inside each octave, and the loop runs while octave·25 is below the width, so the last partial octave is covered too. Anything that falls past the image edge is simply clipped. The darkening of the range outside the piano's reach is left to the drawer, not baked into the image.

To check it, I'd confirm that each generated PNG has the size listed in the table. The strip should come out at 54·34 + 55 pixels wide. The first and last frames should show the mark at its two extremes. Neighbouring frames should differ only slightly and share just their one overlapping column. I'd also check that the C markers line up every 25 pixels.